The run machinery (exit codes, terminal text escaping, units, unit results, multi-unit runs, stations, recorders, strands) sits inside the console front end. That ties every consumer to the CLI and mixes run logic with console output. It should live in its own layer that has no dependency on the console. Only the console decides where tagged, escaped per-unit output goes. The CLI tests should keep compiling against the new layout, and the tagged-line output should be pinned by a test.

Today MultiRun and Station take platform.out, platform.err and report.mode() directly and own Watch. So the run code knows about streams and the live view. Helpers like EscapeControls, exit codes and units sit in the cli directory. I am moving those headers under runs, in namespace lumo::runs. RunRecorder moves from records:: to runs:: too, so both platform mains now hold std::optional<lumo::runs::RunRecorder>. The console side gets a ConsoleUnits object that bundles out, err and mode. It is built once outside platform.loop, takes the Watch call, and is passed to MultiRun and Station in place of the raw streams. UnitsPerHour leaves the live view, probably into the new layer. I considered keeping shims in cli/ that forward to the new headers, but that keeps the coupling alive. So I update the includes and add using namespace runs in the cli sources and main files. Headers such as TaggedLines and NoticeLines get explicit runs::EscapeControls instead of a using-directive.

The CLI test file needs the new includes plus console_units.h. A good test is TaggedLines, since it now crosses the namespace boundary. In text mode it should prefix each line with "[unit] ", even when a line is written in pieces. In JSON mode it should splice a "unit" member into each object, including an empty {}, with the unit name JSON-escaped (a quote in the name).